Opening and filling a Palm database costs more than it should. Each field-name lookup builds an upper-cased copy of the name just to search for it. Assigning a string to a text field goes through a general conversion even when the value is already text. Opening with the type left to auto-detection opens a Palm database file twice, and a PDB file is read into memory whole. Lookups should stay case-insensitive and return the same field as now. Opening should touch the file once, and results should not change, so that large databases and tight loops run lighter.

Right now `byName_` is keyed by `UCase` of each field name. `AddField` upper-cases the name to insert it, and `FindItem(std::string_view)` upper-cases every name it is asked for. So each lookup by name allocates and fills a string only to hash it. `SetItemAt` sends every text assignment through `ValueText(value)`, which probably builds a new string even when the value already holds a `std::string`. In `OpenDB` with `type == -1`, a file that fails the VFS test is checked with `clsPalmFilePDB().TestFileType(name)`. That check is a full open, and the object it opened is then thrown away before the file is opened again.

For the map, I want a case-insensitive hash and equality that take `std::string_view` and mark themselves `is_transparent`. Then `find` can use the caller's view directly, and the stored key can be the name as declared. Both functors fold each byte the same way: ASCII inline, and `UpperChar` above 0x7F. That keeps hash and equality consistent with each other, and probably with what `UCase` did byte by byte; that last point still needs a check. Equality first rejects on size and returns early when the bytes match exactly, since names are usually written as declared. I prefer this to keeping the upper-cased keys and caching them, because lookups come from callers with arbitrary spelling. `firstOfName_` still comes from `emplace(...).second`, so a later field whose name differs only in case is still marked as not first, and the first index wins.

In `SetItemAt`'s text case I check `std::get_if<std::string>` and pass the string straight to `SetString`. Other kinds still go through `ValueText`, so the stored result is unchanged.

For `OpenDB`, when the VFS test fails I construct a `clsPalmFilePDB` and call `OpenFile`. If it returns nonzero, `OpenDB` returns -1 as before. On success I set `type_`, keep the object in `file_`, and return 0. That skips whatever follows the type dispatch, so I have to confirm that nothing after it is needed for a PDB opened this way. Alongside this, the PDB reader moves from a whole-file `image_` to a `BlockReader`. `OpenFile` and `LoadImage` share a `ReadIndex` that checks the header, the record list and the offsets as before. `ReadRecord` then tests `reader_.IsOpen()` in place of an empty image, and `Reset` and `CloseFile` close the reader.

Tests should pin several things. `FindItem` must return the first field for names in any case, including duplicates that differ only in case, and 0 for unknown names. `OpenDB(name, -1)` on a PDB must open it and read the same records as an explicit type. A file that is neither VFS nor PDB must give -1. `LoadImage` and `OpenFile` must yield identical records and errors, with RuntimeError(62) for a short header or out-of-order offsets. Text assignment from strings and from other values must store the same bytes as before.